The F1 VAT invoice (both the detailed and the summary form) can only show a logo in the heading. Some users keep a further logo image in the working folder and want it printed in the closing totals area, beside the "Visa suma be PVM / PVM / Visa suma su PVM apmokėjimui" lines. Today that image is ignored. When it is present it should appear next to the totals, and the amount in words must start below both the totals and the logo so nothing overlaps. When the image is absent, the totals block should look exactly as it does now.

Right now invoiceHeader takes a shared_ptr<const Logo> built by logoOf from the database working folder, and only the heading draws it through drawHeading. f1Totals knows nothing about images. It takes just the Sums. Its measure is pt(6) plus (2 + number of VAT rates) rows plus wordsHeight. Its draw lays out the totals line by line, advancing a baseline, and then calls drawWords at baseline - Baseline, right under the last total. So there is no place for a second image. Even if I drew one beside the totals, the words and the band height would ignore it and it could run into the words.

The image handling has to grow from a single logo into a set of logo slots. I'm widening Logo into Logos, which loads every image from the working folder and can tell whether a given slot is present and draw it at a top offset. That class lives in another file and still needs writing or checking. From this file I rely on Logos::present(Logos::BesideTotals), Logos::draw(canvas, slot, top), and Logos::Height. drawHeading will have to accept a Logos pointer and pick out the heading slot. I still need to check that its body does that correctly.

I want one Logos instance per report, not one per band. f1Detailed and f1Summary each call logosOf(scope) once and hand the same pointer to both invoiceHeader and f1Totals. That way the folder is read once and header and footer agree on which images exist. The shared_ptr is captured by value in the lambdas, so it outlives the layout builder. Calling logosOf again in f1Totals would also work, but it is wasteful and invites the two bands seeing different state. f2Totals is left alone, since the request concerns F1 only.

The key point is that measure and draw must agree on where the words begin. So I factor out a wordsTop lambda that both use. Its base value is pt(6) + (2 + byRate.size()) * Row. When the beside-totals logo is present, wordsTop is the larger of that base and pt(6) + Logos::Height + pt(4), so the words clear the image with a small gap. measure becomes wordsTop() + wordsHeight, and draw places the words at wordsTop(). When the logo is absent, the result is pt(6) + (2 + rates) rows. The old draw computed baseline - Baseline after the loop, which was presumably the same spot, but I still need to confirm that the line helper advances baseline by exactly Row per line, including the first. If it does, output without the image stays pixel-identical. The logo is drawn at top pt(6), the same top where the first total row starts.

One edge case is an invoice with many VAT rates, where the totals are taller than the logo. Then the max keeps the totals height and the logo simply sits alongside. Another is a single rate, where the logo is likely taller and pushes the words down. Horizontally, the labels start at mm(167). Logos::draw must place the image left of that, or somewhere else clear of the label and amount columns. That belongs to Logos and should be checked there.

Tests should pin down four things. First, with no beside-totals image, the f1Totals height and the words position equal the old formula for zero, one and several rates. Second, with the image present and few rates, the height grows to pt(6) + Logos::Height + pt(4) + wordsHeight. Third, with many rates, the height is governed by the totals. Fourth, the measured height matches where draw actually puts the words. It is also worth one check that the heading logo still renders through the shared Logos in both F1 forms.